The property table and accessor in this file do not follow the project's formatting conventions. One table entry for "renameoutput" is split across two lines, and tavrixProperties() is written as a one-line body. Both should match the house style so that automatic formatting produces no churn.

The kProperties table lists one PropertyInfo per line: name, index, type, default and description. The "renameoutput" entry at index 36 is the one exception, with its description wrapped onto a second line. It probably fits the configured column limit once joined, or the formatter allows long string literals. tavrixProperties() is a one-liner returning the span over kProperties, while the formatter probably expects function bodies expanded onto separate lines. The likely cause is that these spots were written by hand or under an older configuration, so running the formatter rewrites them.

This is purely cosmetic. The field values, including the description text, and the return value stay exactly the same, so behaviour doesn't change. I'd rather apply the formatter's output than add exemptions around the table, because keeping exceptions is worse than one small whitespace change. Existing tests that look up properties through findProperty should keep passing unchanged. The useful check is that a formatting run afterwards reports no differences.